The tests for colour profiles and encoding leave gaps. Profiles are read from PNG, JPEG, TIFF and WebP. The tests do not fix where the size limit lies: a profile of exactly 16 MB must be accepted in every container and one byte more rejected. Reading must also stay strict about truncated streams and malformed headers. The encoder needs coverage too. A grey profile does not suit RGB views and must not be written. WebP should use its extended container only when a profile is present. Any input format should give identical output. An image too wide for BMP, JPEG or WebP should give an error, not a broken file.

Today the profile reader's limits are tested in a separate test, farbprofilVerworfen. It builds a PNG by hand, inserting an iCCP chunk behind IHDR of a real file, and needs zlib only to compute the chunk CRC. It checks two cases: 17 MB of zeros and a stream cut in half. That tells me nothing about where the limit really lies. The table-driven farbprofilBehaelter already has a chunk helper that writes the CRC, so I fold both cases into it. I add a row with a compressed profile of exactly 16 MB that must come back whole, and the same profile one byte longer that must come back empty. A third row uses the valid stream with its last 20 bytes chopped off. The zlib include then goes away.

The same 16 MB buffer serves TIFF and WebP. Each must return the full profile, so the reader's limit applies equally and is inclusive in PNG, TIFF and WebP. I also pin a few container edge cases. A standalone SOI marker among the fill bytes and other lone markers must be skipped like any marker without a segment. A JPEG profile part without data must reject the whole profile. A WebP header that says RIFX instead of RIFF yields nothing. In TIFF, the four-byte profile that fits inside the entry now sits at the very end of the file, so nothing after the directory is needed. Setting the entry count to 1 puts the ICC tag past the declared entries, and the reader must probably not find it there.

The encoding test currently takes a profile size and pads the real profile, and expects every format except BMP to round-trip it. That cannot express a profile the encoder ought to drop. I change the columns to the profile bytes themselves plus a flag saying whether it survives. Views are RGB, so a copy of the profile with its colour space patched to GRAY must be discarded. The comment says a 132-byte profile, just a header and a tag count, is kept. The JPEG row with that truncated profile checks the encoder does not reject short but structurally plausible profiles. I add a TIFF row without a profile. Lossless WebP now has no profile, so I can assert that the container after the RIFF header is VP8X exactly when a profile is written. BMP gets the full profile but must still return none.

The encoder's input handling is also changing. Rows should stay RGB888 as they are, and everything else should be converted to RGB32. So I compare the output for RGB888 and ARGB32 inputs against the original, both byte for byte. An alpha format must not leak into the file.

Width limits get a check of their own. For BMP, JPEG and WebP, an image 65501 pixels wide and one row high must produce a null result. The error must be GrundNichtKodiert with the format's name from frames::formatName. Without this, a too-wide image could quietly produce a file no reader opens.

Finally, beschaedigt checks damaged PNG, TIFF and WebP files against the loading messages. It probably moves to the shared error test, whose fehlerStattAbsturz now builds beschaedigt and zuGross messages and reads files from a formate folder. That placement still needs a look before I delete it here, so no case is lost.